Converting a notification message to a dictionary costs more than it should. Every message the host is told about goes through this conversion, and so does its nested content. Each call builds a mutable dictionary, looks up string keys, and then copies the result into an immutable one. I want the output to stay exactly the same: the same keys, the same omission rules and the same nested "notification" entry. I only want less work done per message.

Right now OrvelNotificationMessage::convertDictionary creates an NSMutableDictionary and calls setObject with plain string keys. It adds "notificationMessageType" only when the type is greater than zero and "identifier" only when it is set. It sends convertDictionary to content_ and nests the result under "notification" only if asDictionary accepts it. At the end it copies the mutable dictionary and casts the copy to NSDictionary. That means a mutable allocation, probably a key conversion for each string passed to setObject, and a second copy, all on a path that runs for every message. I'll collect the key/value pairs in a std::vector of NSDictionary::Entry, reserved for the three possible entries. The keys come from objc::lit, which the content side also uses and which it describes as process-lifetime keys. The vector then goes to NSDictionary::dictionaryWithEntries. That mirrors OrvelNotificationContent, which is moving to the same pattern at the same time, so the two stay consistent.

The conditions must not move. A type of zero still leaves out the key, a null identifier is still skipped, and a non-dictionary reply from content_ still adds nothing. Tests should check the key set in each of these cases and also confirm that the nested dictionary is the one content_ returned. I also need to confirm that dictionaryWithEntries handles an empty vector.